The SETTINGS section of the kovferrit-cli(1) manual is kept by hand. Each time a setting is added, renamed or given a new default or description, someone has to copy the change into the page. A test does catch drift, but only after the fact, and the text still lives in two places. I want the installed manual's SETTINGS section to come straight from the settings table, so the two cannot disagree. The entries should keep their order, kind, default and description. Settings that only the program itself uses should stay out of the page.

Today manualListsTheUsersSettings opens data/man/kovferrit-cli.1 under KOVFERRIT_SOURCE_DIR. It cuts out everything from the first .TP after ".SH SETTINGS" up to the next ".SH". It then rebuilds the expected roff by walking the rows from 0 to kSettingCount, skipping rows without a description, and compares the two texts exactly. So the formatting rule lives in the test, and the real text is kept by hand in the page. That duplication is the real problem: the test only reports when the two differ, and a person still has to fix the page.

I'll move the formatting into the library as settingsManualEntries(), which walks kRows with the same rules. The build can then put its output into the page where the source holds a marker. That part, the build rule that writes the page, the install, and setting KOVFERRIT_MANUAL for the tests, still needs a look in the build files. Once the text is generated, a test that rebuilds the expected string would only repeat the function against itself. Instead, the test should check the built page for concrete lines.

The data-driven test manualFromTheTable should pin several things down. It should check a non-literal default ("the build's default host") and a number entry whose description carries the roff escape \(en and is followed by the next .TP. It should check a plain text default, and that the last entry runs straight into ".SH EXIT STATUS", which shows the block sits in the right place. It should also show that ".BR Account " is absent, probably because that row has no description, and that the marker text "settings from the table" was actually replaced. Checking for substrings instead of the whole section keeps the test from breaking on every description edit.